The broadcast assignments code carries its own logic for reading a small state file. It returns nothing when the file is absent, refuses anything that is not a regular file, and caps the file's size. That logic should live in the shared file utilities so every caller applies the same guarded read. The broadcast's behaviour should stay as it is.

Today `read_state_file` in the assignments code calls `::stat` itself. It returns nullopt on ENOENT. It throws "not a regular file" for FIFOs and devices, because those could block the broadcast thread or never end. It throws a "too large" error when the size exceeds kMaxFileBytes. For any other stat failure it lets `files::read_text` report the error in its own wording. None of this is specific to broadcast, so I am reducing the local function to a one-line call to `files::read_state_file(path, kMaxFileBytes)` in the files module. The limit stays a parameter so each caller keeps its own cap. Keeping a thin local wrapper avoids touching its call sites. The `<sys/stat.h>` and `<cerrno>` includes go away here.

The shared version has to keep the exact semantics: nullopt only for a missing file, a rejection before any read for non-regular files, a rejection for sizes strictly above the limit, and other stat errors passed on to the read. I should check whether the messages stay identical, since users may see them. Tests should cover a missing file, a FIFO (the call must return without blocking), a file one byte over the limit, and a file exactly at the limit. Alongside this, the JACK test fixtures are getting a shared `use_in_this_process` helper in place of their hand-rolled setenv loops.